The main window has no way for users to choose whether anonymous usage statistics are sent, and it reports no usage at all. The consent setting exists, but nothing in the interface exposes it. Users should be able to switch it on or off from the "?" menu. The menu should always show the answer that is actually stored. If the answer cannot be saved, the user should be told, not left with a silently wrong state. The main window should also record that the client was opened. The answer must be saved in the same user configuration file the program reads its overrides from.

TelemetryConsent already provides Enabled() and Set(), but nothing in TFormCloud uses them, and the window creates no analytics object. Set() currently writes to DataFolder()/CloudExplorer.conf. BuildConfig, however, reads user overrides from whatever file SetOverrideFile points at, so tests that redirect that file would still have the answer written into the real data folder. To close that gap I am adding BuildConfig::OverrideFile(), which returns the redirected path or falls back to DataFolder()/kFileName. Set() will then create that file's parent directory and write to it. I prefer this to keeping a hard-coded path in the telemetry code, because it makes the consent answer follow the same override rules as every other user setting.

In the window itself, I create a TVandrelAnalytics in the constructor and pass it the primary screen resolution as a "WxH" string. QGuiApplication::primaryScreen() can return null, for example in headless runs, so I fall back to an empty QSize rather than dereferencing it. The report still gets built in that case; the size in it is simply invalid. showEvent can fire more than once, each time the window is hidden and shown again. I therefore guard the "Client Cloud" screen view with a shown_ flag so it is sent only once, and I must make sure that flag is declared in the class. In the destructor, I reset analytics_ only after WaitForOpenTasks and the retired pages are cleared, and I accept that reports not yet sent are dropped so that shutdown does not block on them.

The menu entry is a checkable action placed above About in N2, followed by a separator. Its initial check state comes from TelemetryConsent::Enabled(), and its text is set in ApplyBuiltinTexts like the other items. When it is triggered, the handler calls Set(checked). Set throws when the file cannot be written, so I catch std::exception and pass it to ReportApplicationException. Either way, the handler then re-reads Enabled() and resets the check state. That way a failed write leaves the item showing the answer that is actually stored, not the click the user made. The header gains UsageStatisticsItem() and Analytics() accessors so tests can reach the item and the analytics object.

Tests should pin down four things. Toggling the item writes Enabled=1 or 0 into the redirected override file and updates Enabled() at once. An unwritable override file leaves the check state unchanged and raises a report. Repeated shows of the window produce exactly one screen view. Construction works when there is no primary screen.